Each model family this version does not estimate yet, such as cumulative models, ordinal restrictions, event history models and all-subgroup restrictions, is spelled out as a full ModelFamily subclass. Each one repeats the same Name and UnavailableConstruct boilerplate and differs only in its name, its message and when it applies. Adding another stub family should take only those three things. The registry test's example family should show that shorter form, so the "one file, one registry line" claim stays honest.

Today every unbuilt family is a small anonymous-namespace class. Each overrides Name() to return a literal and UnavailableConstruct(run, r) to return either an empty string or a fixed "estimation of … is" phrase, depending on a per-family condition. The submodel families check SubmodelAt(run.model, r) for IsCumulative or IsOrdinal. The whole-model families check r < 0 together with HazardModel or HasAllSubmodel. The test's RowEffectsFamily copies the pattern and does its own bounds check on r against SubmodelCount. That duplicates what SubmodelAt already does.

I'll add one concrete NotBuiltFamily to the families header. It holds the name, the construct and a plain function pointer for "used by". It returns the construct when the predicate holds and an empty string otherwise. A function pointer is enough because the predicates are captureless lambdas. Name and construct are string_views, so callers must pass literals, which all of them do. Each family file keeps its accessor and builds a static NotBuiltFamily.

In the test, RowEffectsFamily becomes such an accessor. Its predicate uses SubmodelAt, so r = -1 and out-of-range indexes fall out through nullptr, as before, and SubmodelVarCount >= 3 still selects it. The test should still pin down that the default registry fits the three-way model with no stop message, and that adding this family produces the row-effects "not available" stop.